If the process ends partway through moving a finished update into storage, storage is left as a mix of old and new files, possibly with the new manifest. The next updater should find storage exactly as it was installed, and the update should then go through again.

Right now commitUpdate places the staged files through a StorageTransaction and applies the deletions. It then writes the local manifest straight to _storagePath plus LOCAL_MANIFEST_FILENAME with writeFileAtomically. It rolls back only when a step fails inside the running process. If the process dies midway, nothing takes the backup journal back, and the manifest write sits outside the transaction. So storage can keep new files next to an old manifest, or the reverse. My plan is to stage the manifest under stagingFolder() as "manifest". commitUpdate then places it under its name as the final transaction step and calls commit() only when every step has succeeded. With that, one journal covers the whole move. The constructor calls recoverUnfinishedCommit after the refusal checks pass and before loading the local manifest, so the manifest it reads is the installed one.

Recovery must not touch the journal of a commit this same process is still running. The worker keeps a set of storage folders under a mutex to guard against that. writeFile can drop its own .tmp rename, because the transaction now does the placing. The existing unwritable-manifest test has to put its blocker at project.manifest itself. A new test should stop a transaction after each step, including a removal the journal recorded but never carried out, and a truncated last journal record. In each case the test should check that constructing the manager brings back the installed tree, and after each step also version 1.0.